When the system refuses to read a data record in a result file, the neutral-file writer has no way to stop. It treats the refusal like an unreadable record or says nothing, and keeps writing vectors from whatever blocks it still has. A run that should end with a reported failure instead goes on and produces a neutral file that looks complete but is not. A refused read (or a similar fatal error already reported) should end the run with its status, and no further vectors should be written after it.

Today gather_kind_blocks reads a kind's data records through ResultReader. On an Unreadable outcome it warns and keeps any earlier block. It returns nothing, so write_kind_vectors and write_solid_vectors cannot learn that anything went wrong. They always go on to write_component_vectors. The reader can also answer Outcome::Failed, meaning the system refused the read and the failure is already reported. That outcome needs to travel up rather than be dropped, and the void signatures give it no path.

I'll change gather_kind_blocks, write_kind_vectors and write_solid_vectors to return an int: 0 for success, or the failing status. That matches how the rest of the neutral code reports errors, for example read_multiplication_factors and the list.fail(st) pattern. In gather_kind_blocks a Failed outcome returns reader.status() at once, and gathering stops there. Every other early exit returns 0: a missing header, reaching kBlocksPerKind, or no next header. The callers check the status before they write anything, so a failed kind writes no vectors. I considered throwing instead. I didn't, because nothing else here throws, and the callers already thread statuses by hand.

The status also has to reach write_result_kinds, which gets an int return and stops at the first nonzero status from either writer. Its callers, probably the run driver, still need a look so they act on that status. write_list_section becomes int too, passing on a refused read of the factors file. The header comments must describe the return values and keep the distinction clear: an unreadable record only warns, while a refused one ends the run.

In write_solid_vectors the partner kind's gathering should get the same check, so a failure in the three-dimensional solids also stops before anything is written. A test should have the reader return Failed on one record and pin down four things: the reader's status comes back from write_result_kinds, no vector for that kind or any later kind appears, an Unreadable record still warns and writes the other blocks, and a run with no failures returns 0 with unchanged output.